The test suite carries two near-identical temporary game-directory helpers, and tests reach them through relative includes such as "../core/TempWorkDir.h" that cross test folders. Tests should share one helper from a common location so fixture behaviour stays consistent.

The FlashesSetting test creates a TempWorkDir from the core test folder so that Preferences reads and writes inside a throwaway directory while it toggles the light setting and Device::enableExplosionTextures. Other suites, such as the Lua and level-play tests, already use TempGameDir, which they include from their own folders. Keeping both helpers invites drift. I would rather point everyone at a single shared TempGameDir than keep TempWorkDir and have it wrap the other, because a wrapper leaves two names for one thing.

In this file I only need to change the include and the type. Nothing here reads the helper's directory member. Elsewhere, callers that used work.dir have to switch to work.root. The path tests need TempGameDir to keep the same layout, with data/ for documents and app/native for resources. I still need to check that the build's include paths make "support/" resolve from every test folder. The existing tests should pin this down: prefs must land in the temp root, and saved preferences and the device flag must be restored afterwards.